In a small window, a long status-bar note (a hint, or a note like the one about resuming later) shares the bar with the permanent panes for deadwood, selection and knock limit. The note gets squeezed and cut off, so the player can't read it. When a note doesn't fit beside the panes, the note should win and the panes should step aside until it goes. Short notes, and wide windows, should keep the panes showing.

Right now TableStatusPanes adds Deadwood, Selection and KnockLimit to the QStatusBar as permanent widgets. Whatever temporary message the bar shows, whether from ShowNote or from hover hints the bar raises itself, gets only the room the panes leave over. Nothing reacts to the message. So I'll listen to QStatusBar::messageChanged, which covers every note and not just ShowNote. On each change I'll work out the room the note would have: the bar's contentsRect width less each pane's width. For that width I take the larger of sizeHint and minimumWidth, plus a gap of about 6 pixels between panes. I'll hide all three panes when the note's horizontal advance exceeds that room less one average character width. An empty message, which is what clearMessage gives, shows them again. I'll measure the panes' widths even while they're hidden, so the decision doesn't flip back and forth.

The header needs the private MakeRoomFor. It also needs a PanesShown query that reads KnockLimit's hidden state, plus a comment on ShowNote explaining the behaviour. The test should use the real resume-later note. At 640 and 1600 wide, the knock pane's visibility should match whether the note fits. A short "Deal" message should bring the pane back, and so should clearing the message.